The xc800 driver's message table gets its shared ARM texts from the ARM7 driver's own message header and namespace. The xc166 and ADS drivers do the same. So these other drivers depend on ARM7 internals just to reuse common probe error messages. The shared ARM message table should live in the common link/probe layer, so that each driver depends only on shared code.

Right now kXc800MessageTable is built with tslink::TableOver over kXc800Messages. It falls back to arm7::kArmMessageTable for the ranges listed in kSharedWithArm, which it gets by including "arm7/ArmMessages.h". The table is already a tslink::MessageTable and is only used as shared data. Reaching into arm7 for it gives the xc800 driver a dependency on another driver. I'm moving the table into tslink, under a link/probe header, and not copying the texts into each driver, so that all drivers keep sharing one source of text.

Here the only change is the include and qualifying the name as tslink::kArmMessageTable. The shared ranges and the xc800 override texts stay as they are. The same swap is needed in the xc166 and ADS drivers. arm7 itself now refers to tslink::kArmMessageTable in ArmHostParams, and its own leftover messages go into an Arm7Messages header. AG_DLL_DEF.h moves under link/probe as well. A test should check that a code inside a shared range, for example 1 or 130, still resolves to the ARM text. It should also check that a code the driver overrides still gives the xc800 wording.